When an FTP server refuses the login, the upload's connect step just drops the connection attempt and the user sees no reason. Some servers refuse a plain connection because they require encryption, and the user has no hint that they should turn encryption on. The log should record why the server refused. When the refusal asks for encryption on an unencrypted connection, the user should be told where to switch encryption on. The connection test should behave the same way.

ConnectToServer wraps ftp.ConnectAndLogIn in a try block that catches every std::exception. It pumps the UI, marks the attempt as not connected, and reports only the case where encryption was asked for but not obtained. A server's refusal reply gets swallowed, so the log never says why the login failed. Catching every std::exception also turns any unrelated failure into a quiet "no connection". That bothers me, because such errors belong to the upload job and should end it.

I want to narrow the catch to EIdException, so that only the client's own failures count as a failed connection and anything else propagates. Inside the handler I call a small local helper, ReportRefusal, right after the existing TLS message. It asks ftps::RefusalOf whether the error is a login refusal. If it is, the helper logs ftps::RefusalLogText with a time stamp. If the refusal asks for encryption and ftp.UseTLS was off, it also shows ftps::TickEncryptionText in a message box. Keeping the parsing in the shared ftps module lets the connection test reuse it, and that code does the same: it logs the refusal and sets tlsFailure to the tick-encryption text.

Edge cases: errors that are not refusals must log nothing extra. A refusal that asks for encryption while TLS is already on should produce only the log line, with no message box. Tests should cover these cases. They should also check that a plain std::exception from ConnectAndLogIn no longer gets turned into a false return. I still need to check that ConnectToServer's callers can cope with that exception now propagating.